When the editor loads a map and saves it again, flat objects lose their stored W value. The saved file then differs from what was loaded. A load followed by a save with no edits should give back the same bytes. Stored fields must survive even when the drawing code does not use them.

Today MakeMapObj copies a record's position and kind into a TMapObj, and ObjRecord writes W back from m.Obj.LayerKey. For a flat object, LayerKey ends up 0, since a flat object draws with both keys 0. So whatever W the file held is replaced by 0 on save. FileKind already solves the same kind of problem for the kind: the stored value is kept beside the runtime one and written back unchanged. I'll keep the stored W the same way, in a FileW field on TMapObj set at load. On save I'll write FileW only when FileKind is TOBJ_FLAT.

Lined objects keep writing LayerKey. There W really is the draw key, and the editor's W operations probably change it on purpose, so a frozen copy would lose those edits. I'm not forcing LayerKey to match the file for flat objects, because rendering relies on 0. The test should build a map with a flat object whose W is large and nonzero and a lined object with its own W. It should load that map, check that the flat object's LayerKey is 0, then save and require identical bytes.